Encoding text into a code page is slower than it needs to be. Most strings we encode are plain ASCII, which encodes to the same bytes in every code page, yet each one still goes through the full normalization check and table lookup. Pure-ASCII input should be encoded with a cheap direct path, and other text should encode exactly as it does today.

Right now appendEncoded always calls isComposed on the text. If that fails, it builds a NormalizationForm_C copy, and only then does it size the output buffer and run encodeComposed against reverseTable(page). For a pure ASCII string none of this does anything useful. ASCII is already composed, and every page maps code points below 0x80 to the same byte. I'll add a scan over the text. If every QChar is below 0x80, I resize the buffer once and transform each unit straight to a char, with no table and no final shrink, because the output is exactly text.size() bytes.

Resizing has to move ahead of the check so both paths share it. This has a cost: when normalization happens, the composed text can have a different length from the input. So I have to resize again to at + composed size before calling encodeComposed, or the buffer would be sized for the wrong length. Tests should pin down that ASCII output is byte-identical across pages, that appending after existing bytes keeps them intact, that empty input works, and that decomposed non-ASCII text still normalizes and encodes correctly.